Reading the byte offset of a line in a large file spends memory and time it should not. Each chunk keeps a running total per line, so the cache grows with the file. A single length-changing edit near the top of a chunk makes every total after it stale, so an edit-then-read loop recounts most of the chunk each time. Chunks above 4 GiB fall back to counting every line. Offsets must stay exact after any mix of edits, inserts and erases. Reads in line order should stay cheap, and so should reads right after a small edit.

Today bytes_through finds the chunk through the Fenwick tree or the cached prefix, then asks for the bytes of lines 0..k inside that chunk. For that each Chunk keeps `upto`, a vector of uint32 running totals valid below `stale`. A read past `stale` extends the totals up to k. set_line, insert_lines, erase_lines and the merge in erase_lines all pull `stale` down to the line they touched. A chunk whose `bytes` needs more than 32 bits skips the cache and sums every entry up to k.

The cost comes from the shape of that cache. It holds one 32-bit word per line, so its memory grows with the file, and extending the totals to a line late in a chunk walks a long stretch of it. Worse, a running total depends on every line before it. When set_line changes one line's length, every total after that line is invalid, even though only one line changed. A loop that edits a line near the top of a chunk and then reads an offset further down recounts most of the chunk each time. The 4 GiB fallback adds a third path that is slow by design.

I want a partial sum that an edit can adjust in place. So I plan to cache group sums instead. Each chunk keeps uint64 sums of fixed groups of kGroupLines lines, valid below `groups_made`, and only full groups are ever made. A read adds the sums of the groups before line k's group, then counts the lines of its own group up to k. That touches a few cache lines, not memory that grows with the file, and uint64 removes the 4 GiB path. set_line no longer invalidates anything: if the line's group is already made, I add the delta to that group. Insert and erase really do move lines, so a new helper, lines_moved_from, lowers `groups_made` to the group holding the first moved line. The merge calls it at the left chunk's old size. Groups wholly below that point keep their lines, so they stay valid.

Reads in line order would still pay for the group walk on every call. So I keep a cursor of the last in-chunk read: chunk, line, and bytes. A read in the same chunk, at or after that line and fewer than kGroupLines lines past it, counts forward from the cursor. Any change to a chunk's sums has to drop the cursor, so set_chunk_bytes forgets it for that chunk, and forget_hint forgets it too. Insert and erase always call set_chunk_bytes, even with a zero delta, so they drop it as well. A set_line that keeps the length calls nothing, and the cursor stays correct.

A few edge cases need care. The last line of a chunk still returns `chunk.bytes` directly. The group index is checked against kChunkGroups, and a line beyond that simply counts from the start of the chunk. Group building only runs up to g, and g full groups always exist when line k sits in group g. I will also drop entry_ref, which I believe nothing calls any more; the build will confirm it. I still need to check that every path that renumbers chunks goes through forget_hint.

A test should compare bytes_through against a plain sum after random mixes of set_line, with and without a length change, plus insert_lines, erase_lines and the merges they cause. Reads should run forward, backward, at chunk ends, and just past a group boundary. The edits should land inside groups already made.